The contact pass now runs on a grid instead of visiting every pair. Its only check against the plain every-pair sweep is a few hand-built worlds. Those cases do not cover the many ways the grid could miss a pair: crowds, sparse fields, objects heaped on one point, packed formations, giant or invalid radii, dead objects, and attack orders that change between frames. Real levels are not checked either. I want strong evidence that the fast pass leaves every world bit-for-bit the same as the plain sweep, on varied generated worlds over several frames and on every shipped level played as a match. A silent divergence would change how games play out.

Today the contact tests build a few worlds by hand on top of ContactWorld, run ContactPass and ContactPassPlain, and compare the results, as in SameAsPlainSweepOnLongPushesAndWildData. The fast pass is now built on a contact grid. As its comment explains, it depends on several things holding at once: query windows widened by the largest radius and the float rounding, a re-query once a's pushes carry it far enough, a separate handling for large radii, and radii too wild for cells being treated as candidates of every row. Each of these is a threshold that a few hand cases hit only by luck. I want a test that samples the space widely and also runs the real game data.

For the generated worlds, I first extend ContactWorld with races of odd radii. These are a movable giant, zero, negative, a giant base, NaN and infinity, so the cell limit and the wild-radius path are both exercised. A seeded generator then picks one of several shapes. Shape 1 is a sparse field, shape 2 heaps everything on a handful of points, shape 3 uses the odd races, and shape 4 lays out two armies in rows 19 apart. About a quarter of the objects start dead. Cargo is varied, which drives the mining path and the depot lookup through ContactIn. Orders use every verb and also malformed spellings with extra spaces or a glued digit. They name indices up to count plus 4, so some point at objects that do not exist yet.

One pass over a static world is not enough. The fast pass keeps grid state keyed to positions, so the bugs I fear appear once the world has moved. Each seed therefore runs 8 frames. Between frames the same random changes go to both copies: orders execute, some objects die or come back with energy, others spawn or get new or cleared orders. Both worlds stay identical in size, so the index drawn from a's size is valid for b as well. After every frame I compare the whole world with ExpectSameWorld, not just positions, and return on the first failure so a bad seed does not flood the log across 1000 seeds.

A test that passes trivially would prove nothing, so it has to show that it exercises the pass. I count objects whose X changed bit-for-bit (more than 100000) and attack orders that turned into follow orders (more than 1000). If a generator change ever made the worlds inert, those checks fail.

For shipped levels, I load the catalogue through a headless host from the source tree's data directory. I then read, resolve and create each level from ShippedLevels, and require at least 3 of them. Each level gets a fixed Rng seed and runs for up to 6000 frames, with ExecuteOrders and both computer sides playing. The crowded battle, with more than 500 objects, gets only 150 frames because the plain sweep is quadratic. This needs the filesystem, script, level, opponent, test_files and probably bmp headers. I still need to check that RTS_SOURCE_DIR, InDir, RecordingPlatform and HeadlessHost are available to this test target.

Running 1000 seeds plus whole matches is slow if the reference re-reads types per pair. So ContactPassPlain will read each object's radius, speed count and liveness once per pass. Neither liveness nor types change during the pass, so this keeps its results identical. The benchmarks can grow to the larger populations the grid is meant for.